The ledger register reports need a benchmark that is closer to a real year of bookkeeping, and its size should be adjustable. Today the only ready-made year of postings has a fixed shape, and nothing sets how many rows it holds. I want a way to fill an empty ledmark_provodki with a chosen number of postings for a given year, passed to the bench program as `--rows`. The data should be spread over every day of that year and over both branches. The cash account should have many correspondents. Postings should carry the KBK, analytics and quantities the registers filter on, so that timings mean something at scale.

The shared bench helpers parse `--port`, `--buffer-pool` and `--rounds`, and they offer one fixed year of postings, `kBenchYearOfPostings`. No helper generates postings at a requested volume, and none builds a chart of correspondences shaped like a cash register. A register benchmark needs both. Several things are going to read the row count: the option parser, a default in `BenchOptions`, and a generator function. I'll add `rows` to `BenchOptions` with a default of 200000. `ParseBenchOptions` will take it from `--rows` through `toLong` and clamp it with `std::max(1000L, ...)`. That clamp also turns a non-numeric value, which `toLong` reads as 0, into 1000.

I don't want to send hundreds of thousands of single inserts. I'd rather build one `insert ... select` over `seq_0_to_N`, where N is `rows - 1`. I'll join that to an inline table of 25 kinds, built as a `union all` of selects, on `seq mod 25`. Each kind is a pair of nine-digit codes. I'll split each code into source (1 char), synthetic (3), analytic (2) and KOSGU (3), which gives deb0..deb3 and kred0..kred3. An empty credit code becomes SQL `null` on every part. That covers the off-balance account 17, which has a debit side only. The first twenty kinds put cash 1 201 34 against ten correspondents on each side. The other five are the bank, food with quantities, account 17, and two kinds on source 2.

Everything else comes from `seq` arithmetic, so one statement is enough and the result is deterministic. `id` is `seq div 4 + 1` and `npp` is `seq mod 4 + 1`, so every document holds four lines. The day is January 1 plus `seq mod days`, where `days` comes from `QDate(year, 12, 31).dayOfYear()`, so leap years fill day 366. KBK is 1 or 2 when the debit source is '1' and 3 or 4 when it is '2', alternating on `(seq div 25) mod 2`. The credit KBK and `kred_sb1` are null when the credit side is absent. `kol` is set only for kind 21, the food kind. `fil_id` alternates between 1 and 2 every 50 rows. The amount varies through `(seq * 37) mod 100000 / 100`.

The string formatting needs care. The `%1`..`%10` placeholders in the kind select rely on `QString::arg` numbering in order. The outer query numbers `%1`..`%4` for the year, the day count, the last sequence number and the table. I also still need to check that the target server provides the `seq_0_to_N` sequence tables, and that the ledmark_provodki columns I name match its schema. Meanwhile the turnover aggregate and the KBK list condition are probably moving into shared ledger headers, so the register benchmark can reuse them next to this generator. The header comment on the new declaration should spell out the 25 kinds.

A test should fill a small year, say 1000 rows in 2024, and check four things. The row count should equal `rows`. The dates should run from 2024-01-01 to 2024-12-31 and touch 366 days. The cash account should have exactly twenty distinct correspondents. KBK values should be 1 or 2 on source 1 and 3 or 4 on source 2. It should also check that `kol` is non-null only on the food kind and that both `fil_id` values occur. Finally, `--rows 5` and a non-numeric `--rows` should both give 1000.